The typing page does not show text at the font it is given. Before laying out, it quietly shrinks the widget's font until sample signs fit with a blank pixel row between lines, and it centres each line's ink using those measurements. So the text can come out smaller than the size that was set, and its position depends on which fallback face stands in for Song. The page should use the widget's font as set, put each baseline where a Song face would, and still show eleven lines.

Right now `layOutPage` calls `fittedFont()`. That function starts from `font()` and keeps reducing the pixel size, with `kSmallestPixels` as the floor, until the ink of `kTallestSigns` fits the line height. `inkOf` builds a `QTextLayout` for those signs and joins the `QRawFont` glyph bounding rects from every glyph run. The baseline is then worked out so the ink sits in the middle of each eleventh of the height. As a result the displayed size depends on the fallback face and the screen resolution, not on the font that was set. Every layout pass also carries this measuring work.

I'll drop the fitting completely and lay out every line with `font()`. The baseline becomes a fixed fraction of the line height, `std::round(lineHeight * 0.875)`, which matches a Song face's ascent of 14 out of 16 pixels. Line height stays `floor(height / kPageLines)`, so the page still has eleven lines even when a fallback face has taller natural line spacing. I'm not keeping the ink measurement just to place the baseline. That would bring back the dependence on the face that I'm trying to remove. The cost is that with an unusually tall fallback face, the ink of neighbouring lines may now touch. I accept that in exchange for an honest size. `fittedFont` goes from the header, and `QFontInfo`, `QFontMetricsF` and `QRawFont` go from the includes. Any other callers of `fittedFont` still need checking.

The test `linesKeepApart` asserts exactly 11 separate ink runs at 16, 20 and 24 pixels. That is no longer a promise the page makes, so it goes, along with its `inkRows` helper. The remaining tests should still confirm that the page renders what `grab()` reports.